Several benchmark programs each carry their own private helper for formatting a double to fixed decimals. The copies differ: some always print two places, one prints three, one takes a precision. Consolidate them so every benchmark shares one formatter and output stays consistent.

This benchmark, which compares a libswscale whole-frame path against our frame fitting, defines its own fixed(double) in the anonymous namespace. It writes "%.2f" into a 32-byte buffer with snprintf. At least three other benchmarks carry near-identical copies. One accepts a decimals argument defaulting to 2. The accessibility probe benchmark hardcodes "%.3f". I want a single shared helper in bench/fixed_decimals.h under kelvane::bench, taking a value and a decimal count that probably defaults to 2. Each benchmark includes it and pulls it in with a using-declaration, so call sites keep reading fixed(x).

Here I delete the local definition, add the include, and add using kelvane::bench::fixed. The existing calls need no edits as long as the default really is 2; that is worth confirming in the header. The three-decimal benchmark must pass 3 explicitly at every call, or its output silently drops to two places. A small test could pin down that fixed(1.005) and fixed(x, 3) give the expected digit counts.